Two benchmark sources each define their own identical copy of the helper that points HOME and XDG_DATA_HOME at a throwaway temp folder. The copies can drift apart. Benchmarks should share one definition, so that isolating them from the real user home stays consistent.

Today each benchmark file carries its own ScratchHome struct. The constructor makes a folder with mkdtemp from "/tmp/tarnix-bench-home-XXXXXX", sets HOME to it, and sets XDG_DATA_HOME to its ".local/share" subfolder. The destructor deletes the folder recursively through juce::File. The two copies are word for word the same. One of them carries the comment explaining why this exists: the processor reads and may write per-user settings and presets. The duplication is the whole problem. A fix to one copy, such as handling a failed mkdtemp or adding another environment variable, would silently miss the other.

I'll move the struct into a shared header, ScratchHome.h, which both files include. The anonymous-namespace copies go away. I'd rather do this than build a common library, because a header-only struct needs no build changes beyond the include path. The header needs the headers that mkdtemp, setenv, std::string and juce::File come from, so it stands on its own. The one thing to check is that the struct stays usable where each file expects it, for example the call in useScratchHome. Otherwise the observable behaviour should be unchanged, and running both benchmarks is enough to confirm it.